When a process is started with a program name, argument, environment entry or working folder that holds a NUL byte, the child sees only the text before the first NUL. For example, a resume id "abc\0--flag" arrives as "abc". Starting the process quietly with a cut-down value is wrong. The start should be refused with a clear error, and the process should never run.

Today `spawn` goes straight into building the posix_spawn file actions and C strings from `options.program`, `options.args`, `options.env` and `options.cwd`. C strings end at the first NUL, so any embedded NUL cuts the value short without a word. A working folder then becomes one of its own prefixes, and an argument like "abc\0--dangerously-skip-permissions" turns into "abc". I check every text for a NUL up front, before any spawn setup is allocated, and return `fail`. This keeps the check in one place for every caller, so each call site does not have to guard its own inputs.

I use two messages. Program, args and env give "argument contained an unexpected NUL byte". The cwd, taken from its `native()` form, gives "file name contained an unexpected NUL byte", which matches how paths are treated elsewhere. A chat test should pin the exact error text for both a NUL workspace and a NUL resume id. It should also check that no chat run started ("-p" never appears in the log) and that no session was recorded.